The console code switches the terminal into raw input and promises to put it back on every ending. Today that promise covers only a fixed handful of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. A process ended by SIGPIPE, SIGALRM, SIGUSR1, a `ulimit` signal or a real-time signal leaves the user's shell without echo.

There is a second problem. When bundlerun starts the crash reporter on the same terminal, the reporter records the already-switched settings. If the starter ends first, the reporter then writes back a broken state. Both cases should leave the terminal as it was before the first program started.

Right now the restoring handlers go on a fixed list of nine signals in kEndingSignals. The loop in install_restoring_handlers skips any signal that was ignored at start-up. Every other signal on the list gets restore_and_end with SA_RESETHAND and SA_NODEFER, so the signal still ends the process after the settings are written back. Any other signal whose default action is to end the process bypasses all of this. SIGPIPE from a closed pipe, SIGXCPU and SIGXFSZ from limits, timer signals, SIGUSR1/2 and the real-time range all end the process with the terminal left raw.

So the list should cover every signal whose default action ends the process, except SIGKILL, which cannot be caught. SIGSTKFLT and SIGPWR are not defined everywhere, so they go in under #ifdef. The real-time signals can't be compile-time constants because SIGRTMIN and SIGRTMAX are set by the C library at run time. I'll pull the body of the loop out into install_restoring_handler and call it for the fixed list and for each signal from SIGRTMIN to SIGRTMAX. A single helper keeps the "ignored stays ignored" rule in one place. Flooding every real-time signal with a handler also seems acceptable: any of them that the program uses probably has its handler installed later, and that later handler simply replaces ours. The previous action is saved in previous_actions either way. It is indexed by signal number up to NSIG, which should hold every real-time number, but I want to confirm that.

The nested-program case needs a different idea. console_startup records whatever settings it finds. In the reporter, that is the raw mode bundlerun already set. I could try to detect the parent, but the settings themselves tell the story. If the recorded settings already have ICANON and ECHO off and VMIN and VTIME at zero, this process did not make that mode and must not restore it. A predicate like in_raw_input lets console_open do nothing in that case. Then settings_changed stays unset, and shutdown touches nothing. The starter restores the real original whichever of the two ends first. The header comment for console_open needs to say this, list the wider set of signals, and state that ignored signals get no handler.

On edge cases: a user who really runs in that exact raw mode would lose the restore. That is harmless, since writing back the same mode changes nothing. An ignored real-time signal must also stay ignored, and the test loops over those as well.

The tests should share one list, ending_signals, covering the first, second and last real-time signal. The existing EndingSignalsRestoreTheTerminalAndStillEnd test iterates over all of them, and its trace names each signal by number, since strsignal text for real-time signals is not distinctive. IgnoredSignalStaysIgnored becomes a loop. In it the child ignores the signal, opens the console, raises the signal, and checks with tcgetattr that ICANON and ECHO are still off. Any ending counts as a failure, return 3 means the terminal was handed back early, and 7 means success. After console_shutdown the settings must match the original.

A new test forks a nested program inside the child, coordinated with two pipes, and runs both orders of ending. It should pin down that the nested exit status is 0 and that the terminal afterwards equals the pre-start settings. With the current code the "starter ends first" order fails, because the nested program writes raw mode back last.